Kestrin needs to know whether the listener is currently looking at it. That means the main window is active, or one of its own windows is, such as the followed-books list, a message or the about box. The followed-books work can then behave differently when the user is present, for example sending a notice only when they are away. This is needed on both the GTK and Windows builds.

Today the options layer can ask the window to show information, open the following list and reach its runs through OptionsWindow. It cannot ask whether the window is in front, so I am adding InFront to that interface. WindowOptions will wrap it, and the per-platform MainWindow classes will implement it. In the GTK MainWindow I walk gtk_window_list_toplevels. A toplevel counts as ours when it is window_ itself or is transient for window_. The answer is true once one of ours reports gtk_window_is_active. Checking only window_ would miss the case where a dialog of ours holds focus, and that case should still count as "in front". I free the list with g_list_free, which frees only the list cells, not the windows.

The Windows side does the same with GetForegroundWindow and GA_ROOTOWNER. Separately, OnMainWindowCreated now takes options_, probably so the schedule can be repaired at startup. The GTK call site needs that argument too. Tests should check all three cases: true when the main window is active, true when a transient child is active, and false when another application is active. A dialog that is not made transient for window_ would read as "not in front", which is worth a look.